Several commands that change files on the receiver (mv, edit, put, rm, restore and sync) each carry their own copy of the same few steps: check free space, upload with a progress meter, read the file back and compare, remove a file, and carry out a planned job. The copies have started to differ in small ways, and fixing one does not fix the others. These steps should live in one shared place that every command uses. Each command's failure messages, failure kinds and outcomes should stay exactly as users see them today.

Today mv and edit share a local helper, writeAndCheck. It uploads under one ProgressMeter, downloads again under a "(verify)" meter and throws a Mismatch failure if the bytes differ. Each of its three messages gets the command name, the shown name and a whereabouts phrase. put does the same upload and read-back inline. rm, mv's removeOld and the job runner each send removals their own way. checkRoomForCopy, edit's putBack and put each ask for a memory report, call TransferFormat::fitsInFreeSpace and throw Refused with the free byte count. The job runner, carryOut, sits in the job report code even though it is about talking to the receiver, not about reporting.

I will move these steps into one module for receiver writes: upload, read back, write then read back, remove, check free space, and the job runner. Every command can then call it. The hard part is the messages. Each command words its failures differently, and some wording depends on what happened. The helpers cannot own the text, so callers must hand it in. For writing and reading back I will pass a small set of three subjects: the write, the read-back and the mismatch. writeAndCheck turns into writeSubjects, which only builds those three strings in the same form as before. The helper keeps the progress meters and the content comparison.

Two places need a message that can only be built after the receiver answers. removeOld's text depends on whether the removal was refused, which means both files remain, or lost or unanswered, which means OLD may or may not still be there. So the remove helper takes a callback that receives the DeviceReply and returns the text. rm only needs a fixed string, so a plain-string form is worth keeping too. The free-space refusal includes the receiver's free byte count, so checkFreeSpace takes a callback that gets the free count and builds the refusal. mv, edit and put each keep their own wording that way. A single generic message would have been simpler, but it would change what users read.

edit has one subtle point. It asks for the memory report whether or not the file already exists, and only refuses for lack of room when the file is new. I want to keep that round trip exactly as it is. When the file exists, I will still send the memory request under the same "edit: … kept in …" subject and then ignore the figure. When the file is new, I will go through checkFreeSpace. This keeps a lost line or a silent receiver failing at the same point, and with the same text, as before.

Elsewhere, the job report code loses carryOut and the includes it needed. restore and sync call the moved version. put and rm switch to the helpers. The failure kinds must stay the same: Refused for space, Mismatch for a read-back that differs, and whatever session.failure chose for a removal reply. I should also check whether any other caller still uses the old carryOut.

Tests should pin down the exact failure text for mv at each step: the write, the read-back, the mismatch, and removal when refused versus lost. The space refusal for mv, put and a new file in edit needs the same check. An existing file in edit should still get a memory request but never a space refusal. rm, restore and sync should produce the same messages and reports as before.